The main window keeps the target file's bytes for every move made on disk, so that undo and redo can put the file back. Those bytes are never let go, even after the history can no longer reach the move: its steps were dropped for the memory budget, or a new edit threw away what could be redone. Such stale moves should be forgotten.

Today UndoHistory gives out a stateId that is never repeated. It keeps a baseId_ plus the steps in done_ and undone_, each with its own id. MainWindow records each move on disk with a before and an after state id, along with the target's bytes. Nothing ever prunes movesOnDisk_, so a move whose states can no longer be reached keeps its bytes forever. The simplest test of whether a state can still be reached is whether its id is still held by the history: the current state, the base, or any kept step in done_ or undone_. That check belongs in UndoHistory as a public canReach, because only the history knows which ids it still keeps. MainWindow then erases every move whose before or after state is unreachable, and it does this from the change handler before updateUndoItems, so the pruning runs after every change, undo, redo, or step dropped for the budget.

The tests should pin down the cases. After an undo, the redone state is still reachable. After a new edit made past an undo, the old redo state is gone, even though the records are the same, while the saved state stays reachable. For the budget case, the start state goes once the oldest steps are dropped, and the current state is always reachable. The budget test also has to shrink. Typed values are cut at the field's width of 100, so the phonemes get shorter and the budget drops to 2048, which makes the steps really get dropped.